Scenarios cannot show what actually ends up on the game viewport. That matters when a Blueprint puts a widget on the viewport itself while the UMG context subsystem's addWidget works alongside it. The subsystem can take a widget off the viewport and re-add it at Z-order zero, which overrides the user's Z-order. The final run output should list the viewport's widgets in paint order, by their umg.widgets names, so tests can catch that behaviour.

At the end of a run the runner fills finalExtra with only the evaluation snapshot from EvaluationWatcher. Nothing records the viewport. I want a "viewport" entry holding the widgets that UGameViewportSubsystem reports, in the order GetWidgets gives them, which should be lowest Z-order first. Each widget is named by the key it has in umg.widgets. To get that key I need a reverse lookup beside findWidget in the UMG state. That is a linear scan of madeWidgets, returning an empty string when there is no match. A widget the scenario did not make comes out as JSON null, not as some other identifier. If there is no viewport subsystem at all, the entry is null rather than an empty array, so "no viewport" stays distinct from "empty viewport".

Scenarios also need a way to put a widget on the viewport directly. So a new addToViewport action takes a widget name and an optional integer zOrder, and it has to be registered in the action table. The test should check both orders. With the subsystem's addWidget call after two user additions, the order becomes LowerThird then Bug. With user additions alone it is Bug then LowerThird. An unknown widget name should exit with code 2 and name the missing widget.